This test file carries its own copy of helpers for running a shell command, capturing its exit status and combined output, and quoting arguments for the shell. The same needs probably show up in other tool tests. The helpers should live in one shared test support place, so each test does not keep its own version to maintain.

Right now the test defines a local Result struct with a status and an output string. It also defines Quoted, which wraps text in single quotes and escapes embedded quotes as '\''. Shell runs a command through popen with 2>&1 appended, reads everything it prints, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the pipe fails or the process does not exit normally. I want this logic in a shared support header, test::ShellResult, test::ShellQuoted and test::RunShell, that other tests can include. The header needs to provide that behavior, and I should still check that it matches exactly.

To keep the rest of the file untouched, I'll alias Result to the shared type and bind Quoted and Shell as constexpr function pointers. The existing calls, Has checks included, then compile unchanged. The cstdio and sys/wait.h includes are no longer used here and can go. No new test is needed. The existing assertions on status and output pin down that the shared helpers behave as the local ones did, including capturing stderr.